When a meeting delete fails because the lock file for its delete record cannot be created, the error only names the OS failure. Users aren't told whether the meeting is still there or what to do next. The message should say the meeting is kept and that the delete can be rerun once the problem is fixed.

Today the test `DeleteWhereRenamesTakeNoFlags` shows that a refused delete exits with code 1, prints nothing on stdout, and writes "Error: Could not create lock file <path>: Operation not permitted (os error 1)" to stderr. Nothing is touched: the row for m-1 still exists, the notes file under Work/Standup stays, and no delete record is written. That is the right behaviour, but the message leaves the user guessing. The fix is to append to that error "; the meeting is kept: run the delete again once that is mended". I'm not adding a separate warning line, so the error stays one line and the OS detail stays first.

The suffix probably belongs where the delete command reports a lock-creation failure, not inside the generic lock helper. Other callers of that helper may not keep their data when it fails, so the wording would be wrong for them. I still need to check which code path builds this message. The test should pin the full stderr text exactly, and it already checks the exit code, empty stdout, the unchanged row, the existing file and zero delete records.